The random walk always starts from the portal. Left to chance, it almost never reaches the exam and the screens behind it: the login, the confirmation, the rules page and the exam task window. Those screens are left almost unexplored. Callers want to give the walk a fixed opening path that is performed first, with scripted answers, so that the random part starts deep inside the exam. They also want a ready-made path for the exam road.

Right now RandomWalk makes a Session and goes straight into its loop. The loop runs until outcome.performed reaches options.events and starts a new session whenever the runtime ends. Nothing lets a caller say where the walk should begin. To drive it into the exam I'll give Options a prefix of events. These run before the loop, the same way Replay runs events: Perform with no random source, so the scripted answers hold, and a Check after each one. I'll skip the rest of the prefix once a failure appears or the runtime has ended, and skip any single event that Perform refuses. Only events that were actually performed go into outcome.events, so a failing walk can still be replayed. The prefix does not count toward performed, so it doesn't eat into the random budget. The main loop must now also stop when a failure has already been recorded; otherwise a failure found in the prefix could be overwritten.

For the path itself I'll add ExamRoad. It builds a throwaway App on a FakePlatform only to work out each control's position in its window's controls(). That way the events follow the real form layout and don't rely on hand-written indices. It clicks through the exam picture, the mode choice in exam mode, the login with its box answered 0, the confirmation and the rules page. It then advances time, ticks Check1 and starts the exam, mirroring the bench's ToExam path. A test should check that a walk started with ExamRoad reaches the exam task window without any failure, and that a failure met inside the prefix is returned with the events up to it.